The help for the netsim client commands does not show what host, port and timeout are used when none is given. Users have to guess or read the source. Each option's help line should state its default value, as the service command's help also should.

In addEndpointOptions the host, port and timeout options get their default values (127.0.0.1, 5552, 30000) as the fourth field of each option. QCommandLineParser uses that value when parsing, but it does not print it in --help. So the help describes the options without giving their defaults, and a user cannot learn the order server 2 port or the timeout from the help alone.

The simplest fix is to write the default into each description, e.g. "(default 5552)". The same applies to the service command's options: host, port, chat-port, token-idle and max-connections. Where the text already explains a special 0 value, I add the default before it. The risk is that the text and the real default value drift apart, so each pair sits in the same option entry. A help test should check that "register --help" contains "5552".